When the menu icon in the main window is opened from the keyboard with Enter or Space, the menu appears wherever the mouse pointer happens to be, which can be far across the screen. A keyboard-opened menu should drop down right under the icon, with its right edge lined up with the icon's. A mouse click should still open it at the pointer.

MyLabel emits clicked() both from mousePressEvent, for the left button, and from keyPressEvent, for Enter and Space when the press is not an auto-repeat. The receiver probably shows the menu at the cursor position, so it cannot tell a keyboard press from a click. I keep the single clicked() signal rather than adding a second signal for key presses, because existing connections should stay as they are. Instead, a pressedFromKeyboard flag is set just before each emit: true in the key path, false in the mouse path. The slot that opens the menu, which I still need to look at and adjust, can then read the flag and place the menu under the icon instead of at the pointer.

Auto-repeat presses neither emit nor touch the flag, so it stays consistent. For tests, one should move the cursor to the far corner of the screen, open the menu with the keyboard, and check that the menu's top equals the icon's bottom plus one and that their right edges match. A second test should check that a click still opens the menu at the pointer.